When talking to a Tarvik device there is no way to see the raw MIDI that actually crosses the link. That covers the nibble frames we send, the SysEx replies we get back, and the short messages the test controller sends. Debugging a connect, a download or a flash means guessing. I want a traffic window beside the main window that lists every message in and out, in order, with its full bytes.

Right now DeviceLink forwards input straight to its signals. OnShortMessage becomes shortReceived and OnSysExMessage becomes sysExReceived. SendByte writes a nibble frame through ports_.outputs(). Short messages for the test controller probably go to the ports object directly, so they bypass the link entirely. Nothing can observe the link's traffic. I'll give the link an optional tap pointer and, where one is attached, report each message in both callbacks and in SendByte. I'll also add a sendShort that wraps SendShortMessage, so controller output passes through the link and gets recorded too. The tab's send path still needs a look so it calls this instead of the ports.

A short message always arrives as three bytes, but its real length depends on the status byte, so I'll record only shortMessageLength(status) bytes. I'll record outgoing traffic only after the send returns. A send that throws TMidiError then never shows up as sent. With no tap attached the link just checks a null pointer, so it stays cheap. A test should connect with the window open and compare every recorded message against the expected wire traffic of a connect, direction by direction and byte by byte.